On the bracket sheet, a competitor's name in the first (start) column can run into the names of the next round when the next round's column begins before the grade. Long names then print over one another and cannot be read. Each start name should fit the room it really has, printing smaller if it must but staying whole.

In printStartLeft the name is printed with printInRoom from at.nom up to at.grade, so its room always ends at the grade column. On some layouts, though, the next round's column (size.firstColumn + 1) lies left of the grade. The level-2 names there stand just below the start rows, so a long start name fits its nominal room but overlaps them. I'll give printStartLeft an explicit nameEnd and have printCompetitors pass std::min(start.grade, size.firstColumn + 1). The end is then whichever boundary comes first, and layouts where the grade is nearer still behave as before. I'm passing a value rather than changing the StartColumns fields because at.grade still places the grade itself through printPiece. A comment should say why the bound can come from the next column.

Squeezing names into a narrower room makes sheet_fit reach its floor sooner, so it probably needs kSmallestSize lowered to 3.5 so names shrink rather than overflow. The ladder names face the same crowding near the codes column and at the page's right edge, so they should get similar clamps. A test with long, distinct names in the first-column slots of a large bracket should check that each prints whole and does not overlap the next round.